The style library's error messages and import warnings are built as finished English strings. Examples are "could not open", "larger than N MiB", "not UTF-8 text", texture and LUT warnings, and name-length problems. Because of this they reach the user in English whatever language the app is in. The one exception is a small special case for "not a LUT", whose reader detail still stays English. Every message from the library should appear in the user's language through the shipped catalogues. File names, paths and style names must come through byte for byte, even when they look like program text or placeholders.

Today every failure path in the library builds a std::string by concatenation. readBoundedFile glues "Could not open", a quoted path and ec.message(). The size check does the same with mebibytes(). importedTexture and importedLUT push English warning sentences into a std::vector<std::string>. writtenStyleProblem and nameProblem return optional strings. StyleLibraryError::errorDescription does a find/replace of "%1" in kNotALUTText with the raw problem text. lookOfStyleJSON fills a QLError that describe() flattens to its description. None of this can be translated afterwards: once a path and an OS reason are spliced into an English sentence, the interface can only show it as it is.

Patching strings after the fact would mean matching English sentences and guessing where the names sit. Instead I want each message to stay structured until display. I'll use a text::Message with a fixed source string marked by QT_TRANSLATE_NOOP in the "Message" context, plus typed arguments. text::path is for files, text::name for user or file names and extensions, text::number for counts, text::osError for errno values. Nested messages cover cases like "lut: %1; the LUT was left out", where the inner part is itself a library or reader message. A name then gets substituted only after the template has been translated, so a style called "line 3: x %1 «%2»" or "Авто" goes through unchanged. The surrounding text is translated. The QT_TRANSLATE_NOOP markers also let lupdate find the strings, which the old concatenation never allowed.

For OS errors I'll pass ec.value() to text::osError rather than ec.message(), so the reason can be localised later. Where there is no error code because the file simply does not exist, I'll use ENOENT, which needs <cerrno>. The MiB suffix becomes its own small message, mebibytesMessage, so "%1 MiB" can be translated as a unit. Messages that repeat get one helper each: tooLargeToRead covers both the pre-read and post-read size checks, and embeddedTooLarge covers both embedded-picture checks. The notAPicture lambda now takes the whole source template instead of a word spliced into a shared sentence, because word order differs between languages. errorDescription uses Message::inContext with "StyleLibrary" so the existing kNotALUTText and kNotAStyleText keep their current context.

This affects other code. LibraryResult, LibraryStatus, ReadResult.error, FileResult/TrashResult errors, platform::inspectPicture and openPicture problems, QLStyleFile::cubeProblem, and lookOfStyleJSON's out-parameter all need to carry text::Message. Those signatures probably change alongside. trashTexture logs, so it takes logText() to stay in English for the log. describe() becomes dead and is removed. The engine-texts catalogue loses its Engine-context entries for the older text forms ("Некорректное имя входного LUT" and similar). Their callers probably now produce Messages, which still needs a look. mebibytes() and quoted() stay for now, and I should check later whether anything still uses them.

Edge cases are names that resemble templates, names containing "%1", and Cyrillic names that the catalogue also knows, such as "Авто". A Message holding another Message must translate the inner one too. The old NotALUT path passed the reader's detail as plain text. Now the cube reader's own message nests inside and gets translated, for example "строка 5: ожидались три числа".

The tests should build each message from its real producer: a bad cube file, a missing file, an oversized file, a bad texture. They should then render it under every shipped catalogue. No English sentence should survive outside English, and every name, path and detail should come through byte for byte. The existing engine-texts test moves from engineText to messageText. Its NotALUT case uses a real cubeProblem and expects the Russian line-5 text.